When Writer starts after a crash, it can offer to recover documents and then load them into their own windows. Our wait for a document treats any open window as a sign that Writer is ready and creates a new document. During recovery that happens too early, and a document loaded at that moment hangs LibreOffice. We should create a new document only once Writer has really settled on its start centre. If recovery produces a text document, we should use that one instead.

Right now esperarDocumento polls every 200 ms. It returns as soon as hayDocumentoDeTexto finds a text document. Otherwise it calls crearDocumento the moment the desktop's getFrames has a count above zero. That check cannot tell the start centre apart from the crash-recovery dialog's aftermath. It also cannot tell it apart from a window that is still loading a recovered document. So we load a new document while recovery is still in progress, and LibreOffice hangs. Inspecting the frames tells us more. The start centre is a frame whose controller exists but has no model. A frame still loading a document has no controller yet. A frame showing a document has a model. I'll add muestraCentroDeInicio to walk the frames through XIndexAccess and look for a controller with no model. It also needs declaring in the class.

Even that isn't enough. The start centre briefly appears while recovered documents move into their own windows. So I'll require it to stay visible continuously for more than 3 seconds before creating a document. I'll keep a steady_clock start time in an optional and reset it whenever the start centre disappears. If a text document shows up during that window, hayDocumentoDeTexto still returns first. The loop still stops on cancelado_ or on losing the connection. A test should check three things. First, a brief start-centre flash during recovery doesn't trigger creation. Second, recovered text documents are used. Third, a lone start centre leads to a new document after the delay.